The lower layers below the application shell produce debug notes (for example, that a graph shows no block), but these notes go nowhere: the application log never receives them. They should land in the application log, kept only when the log level is set to 5 or higher, so they help diagnose problems without cluttering normal logs.

Today Pelam_Log is a standalone class. It keeps lines whose level is not above the threshold set by setLevel, with a capacity and a per-message cap, and it writes the text to j2002.log on destruction when one was set. The lower layers have their own debug note channel in r_debuglog.h, with a sink interface, R_DebugSink. Nothing connects that channel to the application log. So I make Pelam_Log derive from R_DebugSink and override note, forwarding the message to print at a fixed debug level of 5. I go through "%.*s" because the string_view need not be null-terminated, and because the message must not be read as a format string. The destructor gets override now that there is a virtual base.

The application registers the log as the sink in InitInstance, right after creating it. It clears the sink in ExitInstance before log_.reset(), so no note reaches a destroyed log. A test should pin down three things. A note is kept at threshold 5 and dropped at 4. It appears without a prefix and ends in CRLF. A note sent after the sink is cleared is dropped.